The family state that the entry screens edit no longer belongs to the store layer, and the tests still refer to it under its old store-qualified name. The tests should follow that move. The region test should also pin down exactly which region codes are accepted at both ends of the range and around the gap.

FamilyState now lives with the entry code, outside the store layer. Callers inside the entry namespace name it without qualification, and ClearFamily writes entry::FamilyState. The family-select test still binds `const store::FamilyState& f` to `station_->session().family`, so that qualifier has to go. I'll use the bare name, which probably resolves because the test sits in or imports the entry namespace. That needs a quick check. I won't add a store alias, because it would keep the stale layering alive. The assertions on MNUMERO and MMENUDECLA stay as they are.

The old RegionTest mixed two things. It checked ValidRegion on 0, 14, 15 and 21, and it checked RegionShortName strings, including a Cp850 one. I'm narrowing the test to the accepted codes and checking the edges explicitly. It should reject 0, 14, 15 and 22, and accept 1, 13, 16, 20 and 21. That pins the lower bound, the upper bound and both sides of the 14–15 gap. Each check streams the code into the message, so a failure names the offending value. I still need to look at whether the short-name lookup keeps coverage elsewhere or has gone away.